DBI_CreateKdmTapeWriter always fails today with "Command not implemented.", so callers cannot back up pictures to a tape drive. Creating a tape writer should succeed and hand back a usable writer handle, the same as a file writer, so that tape backups become possible.

Right now DBI_CreateKdmTapeWriter clears its output and returns the pending "not implemented" export result. DBI_CanUseKdmTapeWriter does the same, and the C test TestNotImplemented pins that failure with error -2. The fix is to build a real tape writer object for the given drive number, register it in the same backup-writer handle list the file writer uses, and return that handle. BackupWriter_Destroy then works on it with no special case. Creation should not touch the drive. Otherwise constructing a writer in a test, or on a machine without the drive ready, would block or fail, and device errors belong in later calls such as InitializeBackup. A null handle argument needs to report an error through RequireArg, and *handle should be zeroed right after that check, before the writer is built.

The old test goes. Its replacement checks three things: creating a writer for drive 0 succeeds, the handle it returns is non-zero, and BackupWriter_Destroy accepts that handle. Since creation does no drive I/O, this runs offline. Fuller tape round-trips belong in the example client and the test helpers, which can open the tape back as a tapebased medium.